The updater installs any correctly signed package, whatever version that package actually carries, so an older genuine build can replace a newer running one. Every install failure also ends in the same vague "try again later" box. Installs should refuse packages that are not newer and tell the user why, including the version found. A download interrupted part-way should not leave stray files beside the program.

Right now `Updater::download_and_install` returns `Result<>`, so a failure is just a string, and the caller in the update flow ignores it and shows one fixed message. The Linux updater already checks the signature over the mapped bytes. I want it to also read the version marker inside the package and compare it with the current version. A missing marker, or a comparison that fails (`value_or(0) <= 0`), counts as not newer. The caller then has to tell this refusal apart from an ordinary failure and quote the package's version. Matching on the text would be fragile, so I'll return a small error struct instead: the text, a `refused_as_old` flag, and `package_version`, which is empty when nothing readable was found. Implicit constructors from `std::string` and `const char*` let the existing `std::unexpected("...")` sites keep compiling unchanged.

To clean up leftovers, the app needs the file an install replaces, because the temp file is written as a sibling of it. Only the platform knows that path, so I'll add a virtual `install_target()`. The Linux updater returns `target_`. The headless updater needs a settable path, defaulting to one that does not exist.

Tests should pin down three things: the not-newer dialog text, both with a version and without one; removal of leftovers beside the headless target; and that nothing is checked or cleaned up when there is no updater.